The console window is hard to use with only a keyboard or a screen reader. The header page buttons can be reached only through Alt+1 … Alt+5. There is no quick way to jump between the window's main areas. Drop-down lists and fields do not read well to assistive tools: a list announces its current item instead of its label, and header texts are not read as their values. Keyboard and screen-reader users need Tab to reach every flat button, a key to cycle between areas, and consistent names and values on every field and list.

Today TForm1 builds the header and pages, then wires up addPageShortcuts, the preset commands and the change commands. The page buttons take no focus on purpose, so Alt+1 … Alt+4 and Alt+5 are the only keyboard route to them. SpeedButtonNoFrame2MouseDown clears whatever widget has the focus before it acts on a page-button press. That made sense when an edit in progress had to keep its focus until the button acted. Now the flat buttons become Tab stops, and a button can be pressed from the keyboard. If the handler still cleared the focus, it would take the focus away from the very button the user just activated, and the user would lose their place. So I clear the focus only when the focused widget is not the pressed button. A mouse press while an edit holds the focus still clears it as before. I also reword the comment in addPageShortcuts, since Alt+digit is now an extra route beside Tab rather than the only one.

The accessible interfaces for lists and fields live in a shared widgets helper, installAccessibleFactories. I call it at the start of the TForm1 constructor, so every child gets the console's interfaces from its first query. BackdropPage and TypeList call it too. Pages may be built on their own in tests, so I expect the install to be idempotent. That needs checking. Area navigation with F6 and Ctrl+Shift+F6 goes into a separate installAreaKeys, installed last, after every page and shortcut exists.

Tests should pin down several things. Flat buttons are focusable. Every combo box reports its label as Name and its current text as Value. Header labels read as their shown text. F6 and Ctrl+Shift+F6 cycle through the areas. A keyboard press on a page button leaves the focus on that button.